When the user asks to open the guide and the desktop has no browser able to show it, Velora says nothing. It is supposed to tell the user that no browser could be opened and where the guide file is. On Linux desktops the failure goes unnoticed, so the user is left with nothing and does not know where to find the guide.

Today `UserInteraction::OpenUrl` returns a bool, and `DesktopInteraction` fills it with `QDesktopServices::openUrl`. On Unix desktops other than macOS that call only reports whether it could start the opener. xdg-open then looks for a program and reports failure through its exit status, which nobody reads. So `MainDialog::OpenWebPage` never shows its message there. The real result only comes after the opener exits, so a synchronous bool cannot carry it. I am changing the interface to take a `failed` callback that runs either now or later on the same thread.

Where xdg-open can be found, I run it through a QProcess owned by qApp. I treat a non-zero exit code, a crash, or a failure to start as a failure, and the process deletes itself when done. Other platforms keep the old toolkit call. Because the callback may run after the dialog is gone, MainDialog captures a QPointer and checks it first. The two scripted test doubles need the new signature. One of them should call `failed` when `BrowserStarts` is false. A test should put a fake xdg-open that exits with status 3 first on PATH and check that the callback eventually runs.